Several GUI tests wait on conditions by polling with timeouts. This makes them slow when they fail and hides whether the awaited work actually ran. The tests should instead run exactly the pending events they depend on and then check the result once, deterministically.

Two tests in this file poll with a timeout. The first is the starter-deletion test, which uses QTRY_VERIFY(!saving): the sheet is removed through deleteLater and a QPointer turns null. The second is the scroll-area resize test, which uses QTRY_COMPARE on the viewport height after editor.resize. Both conditions depend on a specific, known event and not on real time. The deletion is a DeferredDelete posted event. The viewport update comes from layout and resize events queued by the resize. Polling hides that fact, and when something is broken it waits out the full timeout.

So for the deletion I dispatch the DeferredDelete events with QCoreApplication::sendPostedEvents and then assert plainly. For the resize I call processEvents once and then compare the height. That call probably covers any queued layout request as well as the resize itself. If I used a single sendPostedEvents there, it might miss a second round of events, so processEvents is the safer choice.

The other assertions stay as they are. The test still expects exactly one message box and zero sheets, and still expects the widget height to fit within the viewport. A test should fail immediately if the deletion or relayout is not triggered by the preceding action.